When the checker writes SARIF, its results carry no fixes, even though the library already knows how to put many issues right: a misspelt member name with one close declared name, a group reference with one close defined id, a missing required member whose schema allows only one value. SARIF consumers such as code-scanning views and editors can offer a fix as a one-click change. Each result should list the library's fixes as replacements in its file, with lines and code-point columns that agree with the result's own location. This applies to single files and to deployments.

Today `runUnit` validates through the `ParsedText` overloads, `validateText` and `validateTextPair`. These keep no text, so the issues they return have empty `fixes`. `runDeployment` gets its issues from `checkDeployment`, which parses the same way. The SARIF writer therefore has nothing to emit. The library offers `addFixes(result, parsed, text, source)` for exactly this case. It has to run after validation and before the parsed document is changed. In `runUnit` that means right after the result is built, while `parsed` and the input texts are still alive. So `result` can no longer be const. I only do this under `check.countCharacters`, the mode where the texts are kept for SARIF.

For deployments, the kept texts sit in a map keyed by file path. I pair `deployment.server` with `serverFile` as source 0 and `deployment.bridges` with `bridgesFile` as source 1. For each, I call `addFixes` only when the parse exists and its text was kept. When no texts were kept, the lookup finds nothing and the step does nothing. I call it inside the existing try, so a `std::bad_alloc` while building fixes ends up on the same out-of-memory path as the check itself.

Issue fixes are byte offsets and lengths. The report needs 1-based line and column positions, plus code-point columns like the diagnostics have. Rather than a second counting pass, I push each replacement's start and end into the same `places` vector that `countCharacterColumns` already fills for the issue position. The character columns then come out of one walk over the text. The byte line and column I work out myself from a `LineTable` over the text. I must not count a leading byte-order mark as part of line 1. When the text starts with the mark and the offset is at least 3, the line start on line 0 becomes 3. An edit's end is `offset + length`, which can land at the end of the text.

The places hold raw pointers into `TextPosition`s inside `diagnostic.fixes[f].replacements[e]`. If I took a pointer while still doing `emplace_back` on fixes or `push_back` on replacements, a later reallocation would leave it dangling. So I build every `DiagnosticFix` and `FixReplacement` first, and only then take pointers in a second loop. `made` is already reserved to the issue count, so pointers into its elements stay valid while the places are counted.

The per-source loop used to skip an issue unless it had a position and belonged to the source. A fix can exist for an issue whose position is absent, so I change it. Filtering by source comes first. The position place is pushed only when present, and the fixes are placed either way. The deployment loop gets the same change.

Tests should pin these cases. An unknown member with one close name produces a SARIF result with a fix whose `deletedRegion` spans exactly the name. Characters of more than one byte earlier on the line give code-point columns, not byte columns. A file starting with a byte-order mark gets line 1 columns that ignore the mark. A deployment yields fixes in the bridges file as well as the server file. A fix with several edits keeps each edit's own positions. Output without SARIF should be unchanged.